Editor tests can read files only through the fixture's ReadText, which resolves paths under the test data directory. Tests also need to read files at arbitrary paths, such as editor output. They also need a simple way to compare the game's own string type against plain std::string values and show them in failure messages.

Today EditorTest::ReadText opens m_data / relative in binary mode and streams its rdbuf into a string. The logic is sound but bound to the fixture's data directory. A file written elsewhere, or a check outside a fixture method, cannot reuse it. I plan to lift the body into a free function that takes any path. ReadText then becomes a one-line wrapper that passes m_data / relative, so its behaviour stays the same. A missing or unreadable file still produces an empty string, because the stream simply yields nothing. I document that in the header so callers know empty means both "empty file" and "unreadable file."

The header also gains a small inline helper that turns base::String into std::string via c_str(). Tests can then use ordinary comparisons and readable failure output. This needs the base/String.h include. A test should check that the free reader returns exact bytes, including binary content, for an absolute path. It should also check that it returns empty for a missing file, and that ReadText is unchanged.